The parallel game-file downloader streams bodies to its own temporary files, hashes them and checks them with code of its own, and two other download sites repeat the same logic. A body whose size is already wrong still downloads in full before the SHA-1 check fails it. Wanted: one shared path for all three. When a SHA-1 is expected, a transfer of the wrong size should stop at once, and the header should document this.

Today each transfer holds a raw fd, a temp path and a SHA-1 hasher, and it tracks the status from its header callback. The server-pack downloader and the updater each repeat the same work with their own open, write and hash code. The hint in `Download::size` only lets the in-place check skip hashing a file whose size differs, so a body that announces or passes another size is still read in full before the digest fails. I want each `Transfer` to feed a shared `FileStream` instead, with `Expected` built from the entry. Its open hook creates the parent folders and a unique hidden sibling. Its accept hook words an HTTP status failure.

Game files have no size message of their own, so a size mismatch is reported with the SHA-1 text. I set the expected size only when a SHA-1 is given, because a size without a digest stays just a hint. The header comments need to describe the hidden ".{name}.pellux-XXXXXX" sibling, the early stop, and the slot being refilled at once. Tests should cover a wrong Content-Length, a body that runs past the expected size, the same cases without a SHA-1 (these must still succeed), and that no temporary file is left behind.